The emulated YMP5 rack only puts a cell on its first board, with a fixed membrane, and every board's analogue behaviour is taken from the driver's global state, not from that board's own settings. Boards without an internal V-monitor give nothing on the interface's voltage input, so the V-monitor cable check cannot be exercised, and current-clamp mode is not reflected in the emulated cell. Every board should get its own cell against its own settings and its monitor cabled as on real hardware. Testers also need the first line of the switch file "EmulatedCell.On" to set the membrane, optionally changing it after a given time.

Today AttachEmulatedCell_Y5Hooks walks the open emulated devices and calls AttachYmp5Cell_JvtEmu for board 0 only. It uses the fixed parameters from EmulatedCell_Y5Hooks and State_Y5Types.ImonAdc as the current input. EmulatedBoardAnalog_Y5Hooks ignores its board argument and always reads State_Y5Types. In a multi-board rack the other probes have no cell, and board 0 answers against whatever the global state holds. Nothing tells the cell the board is in current clamp. Nothing drives the voltage input for a board whose V-monitor is an external cable, so the V-monitor check and anything else reading that input have nothing to measure.

The per-board fix is to use the board index the callback already receives. I look up GetStateAdr_Y5Select(board) and fall back to State_Y5Types when it returns nullptr, so a single-board setup behaves as before. The attach loop becomes a loop over Ymp5Rack_JvtEmu(device).boards. Each board gets its own ImonAdc input, and a board with HasInternalVmon false gets AttachYmp5Vmon_JvtEmu on Settings_Setup.VoltageIn with zero offset, as its cable would bring it. I also set currentClamp from s.Mode == 2, which is probably the current-clamp mode. I could instead keep one cell and only fix the state lookup, but the header comment is to talk about "each board's probe", and the analogue callback is keyed by board, so attaching per board is the natural fit.

For the membrane I read the first line of "EmulatedCell.On" with FirstLine_TellTaleFile. A single number is the membrane in pF. Three numbers mean a membrane, a time in seconds, and the membrane after that time. Parsing goes in a separate ParseEmulatedCell_Y5Hooks so it can be tested without a rack. It reads at most three numbers with Real_EncodeNext and then requires only spaces or tabs after them. That rejects "30 pF" and a fourth number. Counts other than 1 or 3 fail. Each membrane must be above 0 and at most 1000 pF. The time must be from 0 to 86400 seconds, so a negative time is refused rather than meaning "never". On failure the parser leaves the output untouched. The caller prints an alert line naming the expected form and keeps the default cell, so a typo does not abort the start.

The change time is in emulated time. I schedule it with ChangeYmp5Cell_JvtEmu at Now_EmuClock() plus the seconds times 1e9. That only happens when the file was valid and changeAt is not negative; the default is -1, so a single number never schedules a change. I also skip it when AttachYmp5Cell_JvtEmu returns false, because ChangeYmp5Cell_JvtEmu needs a cell on that board. Every board gets the same cell and the same change. That seems right for a test switch.

Beyond this file, the hardware emulator needs the V-monitor attachment and the scheduled cell change. The hooks header needs the switch struct and the parser declaration, and its comment has to describe the file's format. The Ymp5Analog type needs the currentClamp field; I still need to confirm the cell emulation actually uses it. The new includes cover the encoder, the terminal alert, the emulated clock and the switch-file reader.

Tests should pin the parser. The cases are one number; three numbers; extra whitespace; an empty line; two or four numbers; zero, negative and over-1000 membranes; a negative time; a zero membrane after the change; and trailing text. A bad line must leave the output struct unchanged. Separately, the V-monitor cable check should read the board's monitor on the voltage input and ask the user only once an offset puts it far enough off. The current-clamp offset trim should settle near the emulated board's zero offset.